tmcompile is about to pick its message language from the locale (LC_ALL, LC_MESSAGES, LANG), with English for any non-German language. The --check tests compare against German output, so on a developer's English desktop they would fail. They should read German whatever the locale.

Right now TmcompileCheckTest::Run builds a shell command that runs tmcompile with the caller's whole environment. It sends stdout to a file and throws stderr away. Once the tool reads LC_ALL, LC_MESSAGES and LANG to choose between German and English, a developer with LANG=en_US.UTF-8 gets English text. The expectations here are written against the German text. Passing --lang de on every call is one option, but that changes the arguments under test and clutters every call. Instead I start the binary through env with LC_ALL, LC_MESSAGES and LANG unset, so the tool falls back to its German default.

Unsetting is better than forcing something like LANG=C, because "no locale" is exactly the default the tool documents. The main TmcompileTest fixture gets the same prefix, plus an optional environment string so it can test the locale choice on purpose. Nothing else in Run changes: the quoting, the stdout capture and the file cleanup stay as they are. No new test is needed in this fixture. The existing check expectations are enough, as long as they pass under an English locale.